The nested ternary in Utf8Length that picks the byte count from a UTF-8 lead byte is crammed onto one long line, and its continuation lines are oddly aligned. That makes the ranges hard to read and check. It should be laid out so each lead-byte range and its length can be read at a glance, with no change in behaviour.

Utf8Length reads the lead byte at the given position and maps it to a sequence length. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, and 0xF0 up to 0xF5 gives 4. Anything else gives 0, which the function returns as invalid. Right now the first three branches share one line and the last two hang off odd indentation, so checking the bounds means hunting through the line. I'll put one condition per line, align the question marks, and leave the final 0 on its own line. I won't rewrite it as if/else or a lookup table, because the expression is already correct and a layout-only edit keeps the logic exactly as is. The other files' matching reflows look like a formatter pass, so this layout probably comes from a clang-format setting rather than hand editing. Existing tests and the fuzz target already cover this function. Since nothing changes in behaviour, the main check is that the conditions and results stay identical, with no new test needed.